The test-fixture structs that describe a synthetic file to build (WAV, Q4V, AIFF, QBC) are named with a "Spec" suffix. That reads like a format specification, not a bag of parts handed to a builder. Rename them across every test and benchmark so the names say what they hold.

Each fixture struct is filled field by field or brace-initialised: samples, bits, channels, blockSamples, frames and so on. It is then passed to BuildWav, BuildQ4v, BuildAiff or BuildQbc to produce bytes. They are plain aggregates of file pieces, and calling them WavSpec or QbcSpec suggests a normative description of the format. "Parts" fits better. I am only renaming, not adding aliases. Aliases would leave two spellings in use, and the tests and benchmarks are the only callers, so a clean rename costs little.

In this allocation test the locals w, w8, q, qOdd, a and c just change type. AiffParts a is still brace-initialised in field order, so the member order must stay as it is. The fixture header needs the rename, probably inside the fixtures namespace, since the benchmarks spell it fixtures::WavParts. Every other user needs it too: the WAV, QBC and benchmark files, lambdas taking QbcParts&, and AiffParts{...} temporaries. The existing tests should then build and pass unchanged.